When a session is reset and a cup tie in it was lost, the loss removes that cup's fixtures. After that, a later cup tie in the same session can be asked about wrongly, or not asked about at all. Every cup tie of the finished session should be asked about exactly once, and each answer should change only what it decides.

Today SessionReset loops over matches 1 to gNoMatches and calls AskCupResult with the session number and the match number n. The answer is then looked up again in the live fixture list. When the first answer is "Lost", that cup's ties are removed and the session's remaining fixtures move up a place. Asking for match 2 then finds the tie that used to be match 3, a league game, so the LEAGUE CUP tie is never asked about. Looking up by position in a list that changes while I ask is the cause.

I will take a copy of the session's fixtures once, through SessionFixtures(gSessionNo), before the loop starts, and hand each FixtureRec to AskCupResult. That means AskCupResult needs an overload or new signature that takes a record, and that lives in another file. I guard the call with size_t(n) < finished.size(). I should probably check how the copy is indexed against n, since match numbers start at 1 and a vector index starts at 0. Tests should cover a lost cup followed by another cup tie that still gets asked, a win that drops only that round's replay, and a round-less tie that keeps the next round.